The dive plan lines and the summary texts for a dive (oxygen tolerance units, CNS doses, maximum depth, dive time) always print fractional numbers with one fixed decimal separator. They ignore the separator the user has chosen in the settings. A user who works with a comma gets texts that disagree with their own input and with the rest of the program. Every fractional value in these texts should use the configured separator. Whole-number output, such as the list of decompression stops and their total time, should read the same as it does today.

In this file every number goes through the local helper N, which just calls FormatGeneral(value). That means each depth, step time, run time, N2 share and He share in the plan lines comes out in one fixed format. So do the OTU, CNS, maximum depth and dive time strings from DiveValueTexts. The settings carry the user's decimal separator, but nothing here reads it. The plan lines are built from ProfileLine values and settings percentages, and these can easily be fractional, so the mismatch shows up in ordinary use.

I'm passing the separator in explicitly rather than having FormatGeneral read some global or locale state. The overload FormatGeneral(value, decimalSeparator) takes it as a string_view, and the related code elsewhere is taking the same explicit approach, so these texts should follow suit. N gets a decimalSeparator parameter and simply forwards it. Giving N no default value is deliberate: with a default, a call I forget to update would compile and silently keep the old format.

PlanLine formats four numbers itself, so it needs the separator too. I'm putting it as the first parameter, ahead of the action text. That keeps the long run of similar string and double arguments in the same order as before. Inside DivePlanLines, each call site passes workspace.settings.decimalSeparator to PlanLine and to the N call that builds the depth label. This covers the profile lines, the ascent to the first stop, and the ascent and Dekostufe line for each stop.

DecompressionText is different. It only formats profile.stops[k].time, which is an int32, along with 3 * k and the running total. These are whole numbers, so no separator can ever appear in them. The function also only takes a const Workspace& and doesn't otherwise need the settings. Rather than thread a separator through for nothing, I'll call FormatGeneral directly there. The text should come out exactly as it does now, and a test should confirm that. There is one thing I can't settle from this file alone: the depth labels in the plan use 3 * deepest and 3 * k. They print the same with either separator only if deepest is a whole number, and I haven't checked that.

DiveValueTexts currently takes only the computed profile and the comment, so it gets a third parameter, decimalSeparator. Every caller of it has to be updated, probably the view that shows the dive's values, and I still need to find and check those. The comment-derived lines (logbook number, site, date and time) are plain strings and don't change. The sys-message lines printed after a calculation need the same treatment in their own file, and that work is in progress alongside this.

For tests, I want DivePlanLines with a comma separator and a profile that has a fractional depth or step time. The check is that the tab-separated plan line contains the comma, while the stop lines for whole-number depths read as before. DiveValueTexts with a fractional OTU or CNS value should show the chosen separator. DecompressionText should give the same string as today for a fixed stop table, since it only prints integers.